The publish tool's `build` command accepts payloads that every launcher would later refuse to install. Three kinds get through. A file whose name is what the launcher uses while downloading, such as `x.bin` next to `x.bin.part`. A top-level file named like the launcher's own install lock or installed-state files. Two paths that are one file on a case-insensitive platform. The release is produced, and the failure only appears on players' machines. `build` should refuse such payloads up front, before writing any output, and say why. Names the target platform tells apart must still be published.

Today the publish tool checks the payload before touching the release tree:

- `check_payload_links` rejects links that leave the payload directory.
- `check_payload_names` rejects names that `manifest::unportable_name` says the platform cannot hold.
- `check_launch` makes sure the launch path names a payload file.

None of these looks at how the launcher itself lays out an install. A payload can ship `data/x.bin.part` beside `data/x.bin`, which collides with the launcher's download name. It can ship a top-level `.vintaro_install.lock` or `.vintaro_installed.json.tmp`. Or it can ship `Data/a.txt` and `data/A.txt` for windows. The build succeeds, and the install fails later.

These checks belong with the existing ones, so I am moving the payload checks out of the publish source into a separate header, `payload_checks.hpp`, and adding the new refusals there. That keeps them in one place and runs them at the same point, before the output directory exists. The comparisons have to follow the target platform. I will probably reuse `manifest::same_payload_path`, as `check_launch` already does, rather than writing a separate case-folding rule. So `X.BIN.PART` counts as a download name on windows but not on linux, and the case collision is only refused on windows. The launcher's reserved names apply only at the top of the install directory, so `data/.vintaro_installed.json` is fine.

Two edge cases deserve thought. `.Vintaro_Installed.JSON` on linux is a different name from the launcher's file, so it must pass. `.Vintaro_Installed.JSON.tmp` on windows folds onto the launcher's temp file, so it must be refused. Each refusal should name the offending file, so the publisher can find it.

The test runs `vintaro-publish build` once per case in a fresh temp directory, each with a `game` file and the case's files. A refused case must do three things: exit with 1, put the expected phrase in stderr, and leave no `out` directory behind. The mirrored cases on the other platform must exit 0. This pins down both the refusal and the platform sensitivity.